Tools that need to turn a laid-out page into text have no way to learn which glyph (and whether it is italic) or which inline picture piece the layout places at which line and character cell. We want the layout to report placements to such tools, while the reader itself keeps working as it does now.

PageLayout currently lays out a page straight into the screen layer and fills the 44 LinkTable entries plus the next page-table entry. The only record of where each glyph went is the pixels. Any text-extraction tool would have to re-implement the layout or read pixels back. I want a hook at the exact points where the layout decides to draw a glyph or a piece of an inline picture. It should report the LinkTable line index, which runs 0-21 for the first column and 22-43 for the second, plus the character cell within the column.

An abstract observer with glyph and inline_picture callbacks fits this. It defaults to null, so the reader pays only a pointer check and sets none. I prefer this to copying the layout logic or returning a big buffer. The link codes also move out of the reader's header into a shared links header, probably so the layout and tools can use them too.

A test should lay out a page with a recording observer and check line, cell, glyph and italic values for a known page, including second-column lines. It should also check that pixel output does not change whether or not an observer is set.